The airflow table's eight number boxes, with the TPS smoothing box first, are held in a private member of this class. Code outside the class cannot store or reach them the way it reaches the legend buttons and the chart data vectors. They should be available alongside those public members.

Right now the class keeps the spin boxes in a private vector, Boxes_, next to TableChart_, DashChart_ and HeldApply_. The widgets and data that outside code builds or fills, such as LegendButtons, TabCurve and the cell and point vectors, sit in the public section as plain vectors. The number boxes are the odd one out, so any code that creates them outside the class has nowhere to put them. I could add a setter or a friend declaration. Following the existing public-field pattern is simpler and matches how LegendButtons is handled, so I'm moving the vector to the public section as ParamBoxes, placed just before LegendButtons.

Next to it I'll leave a comment recording the contract: eight boxes, TPS smoothing first, and the class only holds them without reading them. I still need to search the implementation for any remaining Boxes_ uses and rename or drop them, and find the code that creates the boxes so it fills ParamBoxes in that order. A test should check that after the form is built, ParamBoxes holds eight non-null boxes and the first one is the TPS smoothing box.